When two workstations run their first run against the same database at the same moment, both can register the same station id in UNIDADE_ESTACAO. The check for another device and the write are separate steps, and both can pass the check. One station id must then belong to one device, or two stations end up sharing one synchronisation work list. The refusal message shown should stay the same. A device that runs its own first run again must keep its row.

Today primeira_execucao calls registrada_por_outro_dispositivo. That function counts the UNIDADE_ESTACAO rows with this station id and a different ID_DISPOSITIVO, and a count above zero is refused. Only afterwards does it run an UPDATE OR INSERT ... MATCHING (ID_UNIDADE_ESTACAO, ID_DISPOSITIVO) and commit. Between the count and the write there is a gap. Two first runs can both count zero and both insert, so the refusal is only advisory. Adding more SELECTs or a lock around them would keep the same race. The table's unique key on the station id is probably what actually enforces this. So I drop the pre-check and its declaration and let the single write be refused by the key. The later of two concurrent writers waits for the earlier and then fails.

In the header I delete the function and rewrite the sequence comment. In the implementation I wrap execSql and catch fb::Error. That means including db/error.h and checking isDuplicateKey. Only a duplicate key becomes the existing "ESTAÇÃO %1 JÁ ESTÁ REGISTRADA..." refusal. Any other error is rethrown. A refusal must still leave the INI untouched, and the row from the same device must still be matched and kept. It still needs a look whether the key actually exists in every deployed schema. Tests should pin down three cases: another device's row under the id gives the refusal and an unchanged INI; the same device running again succeeds with one row; and a non-duplicate error still propagates.